The page's annotations sit in six parallel pairs of fields, a list and a count for each kind: sticky notes, clips, redactions, highlights, text notes and markups. Any code that works on "one kind" has to switch over all six pairs, or carry pointers to a list and a count separately. That includes the viewer's lookup, hit testing, restoring on a failed save, and many tests. This is verbose and easy to get wrong. The page's annotations should be reachable by kind, with each kind's list and count kept together. The viewer demo tests should read them that way too.

Right now frmView::ListOf switches over the kind and hands back a pair of pointers into pageAnnotations, for example &a.HiLiteList and &a.HiLiteCount. Kinds it does not recognise fall through to the markup pair. ModifyAnnotations builds a twelve-field HitLists aggregate just to call FindAnnotationAt. To keep the state before an edit, it copies a list and a count separately, so the two can be restored back to the server's view. The tests hold an AnnotationList* and an int* per kind. The cause of all this is that a kind is not a value you can index with. List and count are only tied together by their names.

I am going to make pageAnnotations indexable by AnnotationKind. Each element is a KindList that holds a list and a count. ListOf then becomes a single lookup that returns a KindList&. It keeps the old fallback: if IsAnnotationKind rejects the kind, it uses kMarkup. Saving a snapshot becomes a copy of one KindList, and resetting in a test is just k = {}. A smaller step, keeping the named fields and only wrapping the switch, would leave the pointer pairs in every caller. Indexing removes the need for them altogether.

Edge cases: the unknown-kind fallback has to stay markup, as the old default branch was. Count and list still exist side by side, so code that sets one must still set the other; the tests do this explicitly. FindAnnotationAt now takes pageAnnotations whole. Its search order across kinds was fixed by the old HitLists field order, highlight first and markup last. That order probably needs to be kept wherever the new version iterates, and I should look at it. BuildListForSave now takes ref.count and ref.list directly instead of dereferenced pointers.

Beyond the viewer source, every test that touched the named fields moves over: the mouse tests, the painting fixture and this demo test file. The demo test spellings change to pageAnnotations[kRedaction].count, [kHighlight].count, [kMarkup].count and [kHighlight].list.back(). The tests should keep pinning the same behaviour: after a display, the counts match what the server holds. Drawing the shapes adds exactly one highlight and one markup. The new highlight has Left < Right and an empty stamp label, and deleting it brings the highlight count back to where it started.